The upload resume store has several gaps. When a user cancels an upload, a save from that upload's worker that is still in flight can write the record back after it was removed. A save from an upload of a previous login can also land in the next user's file. Records do not keep the file's modification time, so a file edited in place at the same size still resumes with stale identities. A folder whose member records were being written when the program crashed looks complete on the next start. Members that failed for good are queued again. A cancel that still has to reach the service is lost if the program exits first.

Today SaveResumeRecord takes the IniFile lock and writes the nine keys whenever the store is open. RemoveResumeRecord only drops the section. Nothing orders a save against a removal. A worker that read its progress before the user cancelled can save after the cancel and bring the record back. OpenResumeStore clears the IniFile and resets its path under the lock, but an upload started under the previous login can still save into the new user's file later. The generation counter only stops the old writer thread. It does not stop an upload's own saves.

I want one ordering that covers both cases. I'll keep an atomic sequence. Each open takes the next number as openedAt. Each cancel takes the next number and stores it in a map keyed by path. An upload takes a ticket (the current sequence) when it is made, and every later save, failure mark or set completion passes that ticket. The ticket is refused if it is older than openedAt or older than the path's cancel. The check and the write have to happen under the same IniFile lock the cancel uses. Otherwise a cancel could land between the check and the write, so the cancelled map is guarded by that lock. Cancel and plain removal become two calls. RemoveResumeRecord, used when an upload finishes, only checks openedAt. CancelResumeRecord stamps the path and then removes the section. The ticket parameter on SaveResumeRecord defaults to kLatestResumeTicket, the maximum value, so existing callers that don't belong to an upload keep working. The open clears the cancelled map, since the new openedAt already refuses every older ticket.

Records also gain three optional keys. "filetime" holds the modification time in nanoseconds. "folderset" is written 0 while a folder's records are being written and set to 1 by CompleteFolderSet once the whole set is written. "failed" holds a final error code for a member that retrying cannot fix. Older files lack all three, so reading them must leave the fields unset. That is why they are read apart from the nine required keys in ReadComplete, by a shared helper that ReadResumeRecord also uses. CollectFolderRecords gains a complete flag, cleared when any member says "0", and a queueable_only filter that skips failed members. The folder worker relists a folder whose set is incomplete and uses member records where they exist. The worker compares the recorded time with the file's current stamp and starts afresh when the two differ.

A cancel that must still reach the service is saved as its own section, named with a prefix no local path can have: "?cancel:" followed by the pick code. The section has no "folderpath" or "uploadsize" key, so the loader and the folder walks pass over it. It can be listed, and it can be removed once the service has confirmed the cancel. The values go through the same storability checks as a record.

Other files need work too. The header declares the ticket calls and the new fields. The folder worker takes its ticket before listing, so a cancel during the listing refuses the members saved afterwards. Upload tasks need to carry their ticket and modification time. The cancel path needs to write and later drain the pending cancels, and that code still needs a look.

Tests should check that a save with an older ticket fails after a cancel and succeeds with a newer one, and that every old ticket is refused after a reopen. They should check that older records without the new keys still load, with the fields unset and finalFailure at 0. They should check that a folder set left at "0" is reported as incomplete, and that failed members are left out only when queueable_only is set. They should check that a pending cancel survives a write and reload, and that it never shows up among the folder records.